Printed text comes out smaller than the point size asked for. The canvas picks a font whose whole line height (ascent plus descent) matches the layout's character height, so a 12-point title prints visibly under 12 points. Text should print at its true point size.

Today, currentFont() calls pixelSizeFor(characterHeight()). That function binary-searches pixel sizes until QFontMetrics(font, &m_printer).height() comes nearest the wanted height, taking the smaller on a tie, and caches the result in m_pixelSizes keyed by families, bold and height. The trouble is that QFontMetrics::height() is the line, ascent plus descent, and that is taller than the em. So fitting the line to E(s) = s × dpi / 72 shrinks every font below its nominal size. A font's point size is its em, so the fix is simply to set the pixel size to characterHeight(). That makes the search, the cache and the QHash include unnecessary. The header comment should say that the em, not the height, is E, and the comment in currentFont should note that the line comes out taller.

The fontHeight test should now check that QFontInfo's pixelSize equals E, and that the metrics height is greater than E instead of within one unit of it. In the PDF output, each word's box height divided by the face's line-per-point ratio should recover its point size (12, 10 and 8) within a tenth. Because lines are now taller than E, the layout's line spacing probably needs a look.